The tests build verdicts by brace-initializing `Verdict` directly, for example `Verdict{VerdictKind::Passed, 3, 3}` or `Verdict{*verdict}`. That ties every test to the struct's field order and constructor shape. Tests should build verdicts through one shared path, so that a change to `Verdict` does not mean editing every test.

In this test file, `Verdict` is aggregate-initialized in two places. The paper helper marks passed tasks with `Verdict{VerdictKind::Passed, 3, 3}`, and the `passed()` data-driven test wraps an optional kind with `Verdict{*verdict}`. A test for a form also brace-initializes verdicts with a kind and two counts. If `Verdict` gains fields, reorders them, or stops being an aggregate, every one of these sites breaks or quietly means something else.

I am putting a small helper, `verdictOf`, into a shared test-support header, `support/Verdicts.h`. It takes a kind and optionally the two counts. Each test includes the header and calls the helper, so the layout of `Verdict` lives in one place. I prefer this to adding a constructor on `Verdict` itself because the need is only in the tests. The single-argument call has to keep whatever defaults `Verdict{kind}` gives today for the counts, or `task.passed()` might change its answer. The existing `passed` rows should still agree.